Since precincts are only built when a packet actually brings them data, a tile whose stream holds no coded data at all has no code-blocks. Decoding it should still produce the correct constant image quickly and cheaply, without building and clearing planes that only hold zeros.

Today `jpc_dec_tiledecode` always goes through the full `TileReconstruction` pipeline. `ListCodeBlocks` sums what the code-blocks cover and marks any plane they leave uncovered for clearing. Its comment still claims they always cover every plane, which is no longer true. A precinct that never received data has no code-blocks, so whole planes can be uncovered. For a tile with no coded data anywhere, every coefficient is 0. Allocating planes, clearing them, and running the inverse transforms over zeros only to reach the level shift is wasted memory and work. It also spends budget on a tile that needs none.

I will check up front, with `tile_hascodeddata`, whether the tile has coded data. If it has none, I will write the samples directly through `dec_writeconstanttile`. A failure there maps to -4, the tile-failure code, and success maps to 0. Partly covered tiles stay on the normal path, which still clears uncovered planes, so I will correct that comment.

A test should decode a tile whose packets are all empty. I expect the samples to come out as the level shift only, probably 2^(prec−1) for unsigned components and 0 for signed ones. They should also match what full reconstruction would give.